When an IDE64 hard-disk image is cut short, the partition list claims to be complete. Nothing reports list slots or partition sectors that lie past the end of the file. The directory walk should say that the list leaves the image or is partly missing. Users should get notes that name what is lost.

Today directoryStop() on the IDE64 disk returns an empty chain_stop_t, so the partition list always reads as whole. parseImage and locateEntry both ask bytesAt for the full list, kListEntries times kListEntryBytes. When the file ends inside that range, the list probably comes back empty, and then the name and every entry vanish without any explanation. I want one helper that counts how many whole slots the file holds, and another that returns just those bytes. The name is then set only when those bytes reach past the name field, and entries come from the slots that exist. In directoryStop I build a ChainWalk that says whether the list sector is in the file at all, and whether every slot is held.

damageNotes reports two things. The first is the missing tail of list slots, using singular or plural forms. The second is, for each partition in use with end greater than start, the sectors from max(start, held) to end−1 that lie past the file. Tests should check a 48-byte header whose list lies past the end. There directoryStop should report leaves, with no block, at blockOfSector(2). The partition tests probably move their shared constants and spreadLink into a shared fixture header.